The settings form's texts still describe macOS behaviour on Linux. The virtual-ports footer claims that routes and other apps find ports "by ID". On Linux, programs actually connect by client and port number. The settings should describe what happens on Linux: the tray option reads "Show in system tray", and no text mentions a "menu bar" or port IDs. This matters so that users can trust that renaming a port is harmless.

Right now virtualPortsFooter() returns a fixed literal saying routes and other apps find ports by ID, so renaming them is safe. That describes macOS, where endpoints keep a unique ID. On Linux, other programs address a port by client and port number, and a rename leaves those unchanged. I'll rewrite the footer to say exactly that. I'll also pass it through QCoreApplication::translate under the "SettingsForm" context so it can be localised like the form's other strings, which means adding the QCoreApplication include. The tray label, its accessible name and its tooltip may also carry menu-bar wording. Those probably live in the form's own code and still need a look.

The test should pin down the user-visible wording, not the way it's produced. It finds the QLabel whose buddy is showInTraySwitch() and expects its text to be "Show in system tray". It expects the same accessible name and a tooltip that mentions "system tray". It then joins every label's text and asserts that "menu bar" and " ID" are absent and that the new footer phrase is present. The leading space in " ID" matters, because it keeps innocent words that contain "ID" from failing the check. The test needs the QLabel include.